The imaging-control helpers exist in two places. The viewer has its own header for Get, Put and Call on a Pixo control. The quillet form header defines its own PixGet, PixPut and PixCall, which do the same job under different names. Two copies of one thin layer can drift apart, and the viewer's short names Get, Put and Call are easy to confuse with other member access on a form. Both programs should reach the imaging control through one shared set of helpers in the platform imaging layer, under one naming. Behaviour should not change.

Today every Pixo access in the viewer goes through Get, Put and Call from the viewer's own pixo_calls header. Form_Load uses Put for the set-up table. Load_File uses Call for GetFileInfo and LoadImageFile, and Get for the info, size, bitmap handle and disk size members. SizeWindow puts ScaleMode, and Form_QueryUnload clears BitmapHandle. The watermark and mouse-handling code in other viewer files uses the same helpers. Quillet's form header has inline PixGet, PixPut and PixCall. Each casts the imaging::Pixo role to int32_t and forwards to the com::Dispatch's Get, Put or Call, and the two getter-style ones take an optional argument vector. The viewer helpers probably do the same thing.

The trouble is duplication. Two headers wrap the same dispatch calls, one under names that read like generic property access. I want one definition that both programs include.

I am moving the helpers into platform/imaging/pixo_calls.h, next to pixo_members.h where the Pixo and PixoFont roles already live, and putting them in namespace imaging. I am keeping quillet's Pix-prefixed names, not the viewer's bare names. Bare names like Get or Put are far more likely to collide with members of forms::Form or of the controls, and the prefix makes each call site say plainly that it is talking to the imaging control. Renaming the viewer's calls is mechanical: every Get, Put or Call on L0 or L1 with a Pixo member becomes PixGet, PixPut or PixCall, with the same arguments in the same order. I could have kept the viewer header as a forwarding shim, but that would preserve the second naming scheme this change is meant to remove.

The signatures have to match what both callers already pass. Pixo::GetFileInfo takes a braced list of rt::Variant built from a string host path and int32_t values. LoadImageFile mixes int16_t and int32_t values. BuildWatermarkCell passes doubles and a std::string, and Put receives a Variant straight from PixGet in the TextWidth and TextHeight lines. Since quillet's signatures already take std::vector<rt::Variant> with a default and a Variant by value, these implicit conversions should keep working. The LoadImageFile result is still compared through rt::CLng to imaging::kPixoOk, so the return type must stay rt::Variant.

In quillet I am deleting the inline definitions. To keep its call sites unchanged, I am adding using-declarations for imaging::PixCall, PixGet and PixPut inside namespace quillet, and including the new header there. The viewer files reach the helpers from namespace viewer, so they need the same kind of using-declarations or qualified names. Those probably belong in a viewer header such as glimpra1.h, and that still needs a look. Once nothing includes viewer/pixo_calls.h, it should be deleted, and the build files updated if they list it.

Nothing here should change runtime behaviour. The order of puts in Form_Load's loop, the AutoRepaint false/true bracket around the load, and the BitmapHandle check before TileWatermark are all untouched. A useful test drives a fake Dispatch through each helper. It should check that the member id equals the cast Pixo value, that arguments arrive in order with their Variant types kept, and that the defaulted argument list is empty. Building both the viewer and quillet is the other real check, because an ambiguous or missing name shows up there first.